The per-time field cache on an open WRF file keeps every intermediate it computes, such as full pressure, theta and hPa pressure, until the time changes. Nothing bounds it, so one request can leave several full 3-D arrays resident that nobody asked for. Stacking a variable over all times is worse: the cache for the last time, and allocator blocks of other sizes, stay resident beside the growing stack. I want the per-time store kept within a memory budget and the all-times stack to grow only with its result. Derived values must stay identical bit for bit, and handed-out fields must stay valid.

Today the class owns the cache directly: an unordered_map from string keys to shared immutable vectors, one mutex guarding it and another guarding cache_time_. prepare_cache_for_time empties the map when the time changes. cached_field looks a key up, and store_cached_field wraps the values in a shared_ptr and inserts them. Every base field goes through the cached template, and some build on another cached base field. pressure_hpa caches full_pressure first, then its own copy divided by 100. A single "temp" request therefore leaves theta, full pressure and temperature all resident. Nothing limits how much the map holds, and nothing lets it go short of a time switch.

I want storage policy in one place. So the map, both mutexes and the time tracking move into a store type in their own header, and the class holds a single mutable store_. The cache methods become thin inline forwards: find, put, time and prepare_for_time, plus clear. The store then owns its budget and locking, and the file stops juggling two locks by hand. I keep a string-keyed and a key-object-keyed overload of cached_field and store_cached_field so existing string callers keep working. cache_key becomes an inline wrapper over FieldKey::at_time. cached() in the header then builds a FieldKey rather than a string. The out-of-line cache_key definition and the cache methods in the source file go away.

The base fields themselves move to their own source under met. There they can be formed straight from the raw variables instead of by chaining cached intermediates. Temperature reads T, P and PB and stores only itself, while hPa pressure stores no full pressure. The zip and map1 helpers, cached_raw and the mass3/w3 shape helpers leave the class and its source. read_grid becomes public, probably because helpers in that new file need the checked double read. Someone still needs to check every caller of the private helpers I am dropping. The other option was to keep chaining and just evict under the budget. But then what gets stored would depend on request order. A route that never stores its intermediates is simpler, and it still uses a stored intermediate when one is present, so temperature_c reuses a stored temperature.

For the all-times stack, the file needs a way to drop its stored fields on request, so I expose release_cache. getvar_all_times calls it after each time, together with releasing free memory back to the system. The store is empty while the stack grows. I also expose field_store() so tests and callers can see how much is held.

The edge cases matter. A field handed out must outlive a clear or a time switch. Shared ownership gives that, and the existing test still checks t1 after the switch. prepare_cache_for_time for the current time must not empty anything. Concurrent find and put on one file must stay consistent, which is now the store's job. The fused and step-by-step routes must agree exactly whichever intermediates happen to be stored, so the arithmetic has to stay the same.

The tests should pin down read counts. Temperature costs three reads and leaves no "theta" or "pressure" entry. full_theta and full_pressure then cost three more. temperature_c costs nothing after temperature. In getvar, "pressure" followed by "theta" rereads, because the hPa route stores no full pressure. After getvar_all_times, the store count is zero and cache_time is the last time. A new test should compare the derived values bit for bit across the different sets of stored intermediates.